When a yes/no question is asked while another is still waiting for its answer, both callers currently get the same reply, so an answer given to the newer question is also taken as the older one's answer. Each question should get only its own answer. A question that was replaced before being answered should read as "No". The test double should behave the same way.

Right now QtScreen::AskYesNo takes the single Question() window, presents the question, and waits until the window's ReplySlot is no longer empty. It then returns whatever is in the slot. If an event handler asks a second question during that wait, the second call reuses the same window and slot. Its answer then ends both waits, and the outer call returns it too, so "Yes" to "Erase it?" also counts as "Yes" to "Delete it?". That is a real hazard. I will keep a per-screen counter, questionsAsked_, and capture its incremented value on entry. After the wait, if the counter has moved, a later question took the window and the slot. This call was never answered, so it returns "No". A second window per nested question would be heavier and would change what the operator sees. The counter only corrects who owns the answer.

The fake screen needs the same rule. If onQuestion asks another question, the outer call returns "No" and leaves the scripted answers for the inner one. The interface comment should state this. A test should nest one AskYesNo inside another's wait and click Command1 and then Command2. It should check that the inner call gets "Yes" or "No" in turn and the outer one always gets "No". It should also check that a plain question afterwards is still answered normally.